A font file that is too short for its header values, or that ends inside its own glyph table, is refused as a generic "malformed" file. The user then sees only "файл имеет неверный формат." They should be told the font is shorter than its glyph table says (truncated, or not a font).

Right now RequireComplete builds its own refusal. It throws FailureKind::Malformed when table.fileSize is below font::kHeaderValuesEnd. For Completeness::Whole, it also throws when font::EndsInsideTable reports that the file stops inside the glyph table. Because the kind is Malformed, the message layer cannot tell a short font from any other bad file. Both checks also live here, so other callers that fit or rewrite glyphs would have to repeat them. I'll move the two checks into the font code as RequireWholeFont, taking a FontPart to choose how far to check, and have it throw the new FileTooShort kind with the same texts. RequireComplete then maps Completeness onto FontPart. It catches the failure and rethrows it with the same kind, with the display path prefixed.

The Russian Reason() text needs a FileTooShort case that names the font. BinaryFile::CheckWrite's past-the-end write should probably switch to FileTooShort as well. Tests should pin three things. A file under kHeaderValuesEnd bytes fails even in header-only mode. A file that ends inside the table fails only for Whole. A font with zero glyphs never trips the table check. Each failure should keep the path prefix and the FileTooShort kind.